The OpenStream destructor stashes and restores the in-flight Python error with PyErr_Fetch and PyErr_Restore, which are deprecated from Python 3.12. Kernel code needs one shared, version-independent way to set aside the pending exception and raise it again unchanged.

The coroutine and async-generator code already calls detail::fetch_exception and detail::restore_exception when turning an escaping StopIteration into RuntimeError. Kernel code should be able to use the same pair through the errors header, without pulling in coroutine or frame internals. So I am declaring the two in core's errors header under detail and defining them next to exception_of, with the new PyErr_GetRaisedException and PyErr_SetRaisedException on 3.12 and later. Before 3.12, fetch runs PyErr_Fetch, returns null when no type is set, normalizes, attaches the traceback to the value, and drops the type and traceback references. Restore rebuilds the triple from Py_TYPE with an incref and PyException_GetTraceback, which PyErr_Restore steals.

Restore takes an instance, so it must never get null. The OpenStream destructor therefore only restores when something was fetched. Other users of these helpers still need a look for any header they now lack. Tests should check that an error pending while an OpenStream is destroyed comes back with the same type, value and traceback. They should also check that an error raised by streams->end is reported as unraisable, and that the outer error is left in place. The test should run on interpreters both before and after 3.12.